The server has three gaps. A client that sends "notifications/cancelled" for a tool call still gets an answer, and the tool is never told to stop, so long calls run on uselessly. JavaScript clients sometimes send strings cut in the middle of a character, with a lone UTF-16 surrogate escape, and the whole message fails to parse. When no thread can be started for a request, it should still be answered instead of being lost. A cancelled request should get no reply, lone surrogates should read as U+FFFD, and thread starting should be replaceable so tests can provoke that failure.

Today `classify` sorts each line into an immediate answer or a request. Notifications produce nothing and are dropped, so "notifications/cancelled" has no effect. `startWorker` hands each request to its own thread, and `workersRunning_` together with `workersChanged_` lets `serve` and the destructor wait for those threads. Neither `handleRequest` nor `dispatch` has any way to learn that a request was called off, and `CallToolRequest` carries only a name and arguments. Whatever happens now when the thread constructor throws still needs a look. The new test expects every request to be counted out again, so the count must not leak when a start fails.

For cancellation I give `Incoming` a third field, `notification`, and route it to `receiveNotification`. Each request in flight gets a shared `RequestCancellation`. The handler reaches it through `CallToolRequest::cancellation` and can register an action that runs on cancel, even if the cancel arrived first. I keep the in-flight requests in a multimap keyed by `id.dump()` rather than by the id value, so 7 and "7" stay apart, and a client that reuses an id while the first request is still running does not overwrite the first entry. A multimap also lets both entries be cancelled. A cancelled request simply gets no answer, and the header comment on `serve` should say so.

For thread starting I add a `ThreadStarter` that defaults to a detached `std::thread`, with `setThreadStarter` to replace it. When the starter throws `std::system_error`, the request runs on the reader's own thread. That is slower, but the request is answered, which beats dropping it or tearing down `serve`. The worker count and the in-flight entry have to be undone on that path.

For surrogates, nlohmann's parser rejects a lone surrogate escape. I repair the text before parsing instead of writing my own parser. The repair replaces only "\uXXXX" escapes inside strings that are lone high or low surrogates, and it leaves proper pairs, "\\u" after an escaped backslash, and malformed escapes untouched, so "\ud80" still yields -32700. The tests should pin down a lone high surrogate, a lone low one, a high surrogate before a proper pair, a reversed pair, a surrogate in a key and in the id, an escaped backslash, and that the rest of the line is kept. They should also pin down the reader-thread fallback with a starter that always throws, and that a cancelled call gets no reply.